The percent progress bar's default bar and background colours change depending on whether its window is active. An unfocused or inactive window paints the bar in different colours than a focused one, and a pixel test of the defaults can pass or fail depending on focus. The default colours should look the same whether the window is active or not.

Right now ResolvedBarColour and ResolvedBackgroundColour fall back to palette().color(QPalette::Highlight) and palette().color(QPalette::Base) when no explicit colour is set. That single-argument overload reads from the palette's current colour group, so the result depends on the window's activation state. Styles often give Highlight a different Inactive value, so the bar shifts colour when focus moves away. I want to pin the fallback to the Active group explicitly, and add a short comment saying that this is deliberate. Switching the palette's current group or overriding the Inactive entries would reach further than needed. Explicitly set colours stay as they are, because the isValid() check still takes precedence.

The default-colour pixel test compares against the same calls, so it has to ask for the Active group too. Otherwise it only agrees with the widget by chance. I'll also compare with image.pixel() against color.rgb() instead of comparing QColor objects. That way the check is on the painted RGB value and not on how the colour is represented. The test should confirm that the pixel at (1, 1) is the Active Highlight and that the pixel near the right edge is the Active Base, at position 50.